The fireworks window is stuck at its fixed client size. Users want F11 to fill the whole screen the window is on, with F11 or Escape bringing back the fixed window where it was. A maximised window should likewise become a bigger sky. Rockets should spread over the full width, and the dot-size box should stay in the bottom-left corner. In full screen, a resting mouse pointer should hide until the mouse moves.

Today the window reports its size to the model through width() and height() converted to twips. The surface resizes to size(), and the box sits at a constant geometry taken from WindowLayout::BoxRect. Nothing reacts when the window grows. I want one place that tracks the client area, kept current from resizeEvent, so that ClientWidth, ClientHeight, ClearSurface and the box position all read from it. The box moves with BoxRectFor(clientHeight). The fixed size has to be lifted whenever the window goes full screen or maximised, and restored when it returns to normal. Doing that in changeEvent, on the window state, covers the system maximise too, not just F11.

F11 and Escape still reach the model, because they launch nothing. F11 also has to work while the box has focus. Escape in the box should only drop the edit, not leave full screen. The pointer hides through mouse tracking, a move clock checked each tick, and a blank cursor. Tests should cover F11/F11, F11/Escape and maximise/restore. Each should check the grown size, the box at the bottom, the surface size, and the return to the fixed 500 by 442.